When the scene deletes ferns that a destroy pattern has already linked into one of its edges, the pattern still holds on to them and reads them again. That is a use of freed objects, and the sanitizer build catches it. Deleted ferns should instead count as broken. Their edge should then complete on its own, and the pattern should solve normally once its remaining edges are broken. This keeps pattern progress working when level code or streaming removes objects during play.

Right now each group in `m_groups` keeps raw `AGameObject*` pointers to its ferns. `breakEdge` copies that vector and calls `dynamic_cast<AOrmbunkePattern*>` on every entry. A pointer to a fern the scene has already freed is dereferenced there. The pattern's own per-frame check, which decides whether a group is complete, probably reads the ferns the same way. The root cause is that the pattern never learns when an object it linked is removed.

The fix I want is for the pattern to clear the slot of a deleted fern to `nullptr`. That clearing probably happens through whatever removal notification `removeObject` can drive, and it needs a look in the pattern and segment code. Every reader must then treat null as broken. The alternative is to drop the entry from the group, but that would change group sizes and could make an emptied edge look like "no ferns", which has its own semantics per the existing test. Keeping null in place preserves the count and lets completion logic treat the slot as done. In `breakEdge` I add a null check before the `dynamic_cast`. `dynamic_cast` on null already returns null, so this mainly documents the contract. The real work is the nulling plus the completion check.

The test builds a two-edge flat pattern and lets one update link the groups. It removes every fern of group 0 and steps 60 frames. It then expects group 0 to be `complete` with all its entries null, and the pattern not yet solved. Finally it breaks edge 1 with `breakEdge` and expects `m_solved`.